In the address child form, pressing Tab moves between the data controls in an order that does not follow their on-screen layout. In network insert or edit mode, the same happens across the editable copies laid over them. Tab should follow the visual layout in both views, so keyboard data entry is predictable.

At present the constructor sets up the form and calls FormShow. InsertAddressNet clears old copies, records netMode_, builds copies through MakeCopies and focuses ShEdit1. DeleteAddressNet frees the copy frames and clears copies_. Nothing sets the tab order in any of these paths. The original data controls therefore keep whatever order they were created or loaded in, and the copies made for network mode probably just take their creation order. Since users can rearrange controls, that order need not match their positions.

I plan a private OrderComp(bool copies) that walks the controls by position, plus two public wrappers, OrderCompFromView and OrderCompFromEdit, so other code can use them. The view order is set in the constructor before FormShow, and again at the end of DeleteAddressNet, because the originals take over once the copies go away. The edit order is set right after MakeCopies, before focusing ShEdit1, so Tab starts from there correctly. A test should check that Tab follows position order in local mode, after entering insert or edit, and after leaving network mode.